The send benchmark for NFC-e against the loopback tax authority over mutual TLS measures only one road: a note loaded unsigned, which is written by the NF-e writer, signed with its QR code, written again, validated and sent. There is no figure for a note loaded already signed, which goes as it stands and skips signing and writing entirely. There is also no figure for one writing of the note by the writer on its own. Both are needed. Contingency notes travel the signed road, and without these numbers we cannot tell how much of a send's time is spent writing the note.

The existing BM_EnvioCompleto loads a fresh unsigned note on each iteration and times the whole Enviar(1) on one component, so the connection is reused. The part benchmarks time signing, validation, a consult round trip and the same round trip on a new connection. An unsigned note now goes through the NF-e writer twice: once before signing, and once again after the signature and QR code are in the model. None of the parts isolates that writing. Signing with the QR code includes both writings, so I cannot see how the cost splits between them.

For the signed road, the case I want is a note that really is signed, so I need signed text first. I'll use a second component, assinador, and for each iteration load the next numbered note into it, take XMLAssinado(), and load that text into the component that sends. All of this happens between PauseTiming and ResumeTiming, so only Enviar(1) is timed. That covers validation and the SOAP round trip with no signing. Each iteration uses ProximoNumero() so the authority sees a new note every time, as BM_EnvioCompleto already does. If the send fails, SkipWithError with "not authorised" is enough. I'll keep the same notas/s rate counter, units and MinTime as the full send so the two rows compare directly.

For the writer, BM_Gerar loads note 123 once and calls GerarXML() on it repeatedly, wrapped in DoNotOptimize. Since the send writes the note twice, this figure times two, set against BM_Assinar, shows how much of signing is really writing. I'm not doing signing inside this loop, because that would duplicate BM_Assinar.

The header comment at the top has to describe both roads and the new parts, including that the signing figure contains both writings. This file has no test assertions to pin. The component tests elsewhere already cover the behaviour that matters: a signed note goes as it stands, and an unsigned one is written, signed and written again.